Callers that give a refusal reason with a formatted detail each have to format it into their own fixed buffer before recording it. When the detail is too long, it gets cut at an arbitrary byte, which can split a multi-byte character, such as an accented letter, and leave broken text in messages users see. Recording a reason should take a format directly. The first reason should still win, and a long detail should be shortened only between characters.

Today the TIFF reader formats its details with snprintf into local buffers: the page prefix in SayPage and the frame-memory numbers. It then hands the text to codec_refuse. snprintf stops at a byte count, so a UTF-8 detail can end halfway through a character. Each caller also picks its own buffer size. I want one printf-style entry, codec_refusef, that formats into the reason record itself, trims back to a character boundary when the text overflows, and returns false so a reader can return it straight away. SayPage has to copy the current detail into a std::string before calling codec_refusal_clear, because the detail it reads probably lives in the record that the clear wipes.

The test should pin down four things. The formatted text is stored exactly. A later codec_refuse does not replace the first reason or its detail. Clearing leaves no reason and an empty detail. A run of two-byte é characters longer than the record is kept as a prefix with an even byte length. That prefix must be shorter than the input but still substantial, so the check cannot pass by keeping nothing.